The reachable-screen check opens the payment screen "ForABooking" on an order it never books. It reads the booking answer straight from the fixture data for the demo schedule. Demo answers are now supposed to check that an order really exists: fixture orders and orders booked during the run are answered, and others are refused. The payment screen should therefore open on an order the demo actually booked for its own person. Booking it the way the confirm screen submits it keeps the demo honest, and keeps the screen from showing a record for an order nobody placed.

Today addOrders builds the SubmittedRegistration for PaymentViewController by calling personsData with funcode 100710 and only the schedule id of demoSchedule(). That is a fixture answer made up on the spot. No order is recorded anywhere. The demo service now keeps a book of booked orders through DemoService::answer and DemoService::book, and it refuses order queries it does not know with the unknown-order text. Once the payment screen asks 100903 about this orderId, a made-up answer would probably be refused, or would not match what was booked.

I want a demoBooking helper that submits the booking the way the confirm screen does. It picks the demo department and takes the first open schedule. It starts from demoBookingContext, filling in deptName from ChosenHospital and psnId 880001. The person comes from the 100203 persons data, and the cards are mapped to RegistrationSubmission::Card. RegistrationSubmission::writeArgs then writes the args with the schedule fee, and DemoService::book records them. Reusing writeArgs, rather than hand-building the args, means the booked order carries what the real submission sends, so the lookup later matches. book already expects the fixture lookup to succeed. If parsing fails I still fall back to an empty SubmittedRegistration, as before.

The screen check for "ForABooking" should now open on an order the book knows. The title and detail properties still come from demoBookingContext as before. The deptName and psnId on the context used for booking differ from those plain properties, and that difference probably needs a look. A test should pin down that the opened screen's orderId matches the booked one and that the order query about it is answered, not refused.